Nothing gets a chance to act just before the database is written to. Other parts of the app need to run work right before any modifying SQL executes, whether it goes through Database::Exec or a prepared Statement. Read-only queries and later steps of a running statement should not trigger it.

Today Database::Exec either routes a single statement to Statement::Run or calls BeginDeferredSnapshot and then hands the text to sqlite3_exec. Statement::Step checks m_ok and then calls sqlite3_step directly. Neither path notifies anyone that a write is about to happen. I want one internal hook, kept in a detail namespace behind a small new header, that both paths call. In Exec I place it after BeginDeferredSnapshot and before sqlite3_exec. Exec can't cheaply tell whether arbitrary SQL text writes, so there it fires every time.

In Step I can be precise. sqlite3_stmt_readonly skips pure reads. sqlite3_stmt_busy skips later steps of a statement already in progress, so the hook runs once per execution and not once per row. When Exec takes the single-statement Run branch, the hook probably fires inside Step, so it shouldn't fire twice. That still needs a look.

Tests should pin down:
- the hook fires before an INSERT runs through both Exec and Statement;
- it does not fire for a SELECT;
- it fires once, not per row, for a multi-row write statement such as one with RETURNING.